A pending file whose final name is close to the system's limit on a name's length, or whose full path is close to the limit on a path's length, cannot be created, because adding the temporary suffix pushes past those limits. Writing such files atomically should work the same as for any other name.

Today PendingFile::Create builds the temporary name as the whole finalName plus ".tmp-" and six random characters, then opens that full path. A base name near NAME_MAX or a path near PATH_MAX then overflows once the suffix is added, so the open fails. The stat on the final name and the later rename work on full paths too. I will open the folder once with O_DIRECTORY, keep it in a new folder_ member, and from then on work with base names through fstatat and openat, and in Commit and Abandon through renameat and unlinkat, which still need a look. This avoids the path-length limit without making the caller change folders. For the name limit, I shorten the stem to NAME_MAX minus the 11-byte suffix, stepping back so a multi-byte UTF-8 character is not split. An empty base means the name ends in a slash, so I return EISDIR. A stat error other than ENOENT is now passed back instead of ignored.

The move constructor now forwards to move assignment so the new finalBase_ and temporaryBase_ members are not forgotten. I delete the copy operations so only one object owns the file, and I add a private release() helper to share the cleanup. The test builds a folder tree whose final path is PATH_MAX minus one bytes with a 250-byte base. It checks that the temporary base fits NAME_MAX, that commit writes the content, and that only the final file is left behind.